Several sources, including the demo-history seeding code, its tests, the server-log frame tests and the book frame, no longer match the project's current clang-format style, which uses a narrower line width. Running the formatter over them rewrites many lines. That makes later reviews noisy, because real edits get mixed in with whitespace churn. I want these files brought into line with the formatter's output so that re-running it changes nothing. Nothing about how the code behaves, what it writes to the database, or what the tests check should change.

The seeding routine, SeedHistory, together with its helpers HistoryNumbers and HistoryBook, was written to a wider line width than the one the formatter now enforces. Several statements run past the limit. One is the static prefixes array of mobile number prefixes. Others are the HistoryBook call that books an SMS top-up or card, the ternary that picks the phone number, and the long ExecSql calls that insert into PX_SENDMMS, PX_SUM, PX_SMSTMP and PX_MMSTMP or update PX_SUM. Because these lines are too long, the formatter rewraps them every time it runs. The cause is simply the style, not the logic.

I will apply the formatter's output rather than hand-wrapping lines my own way. The point is that the formatter becomes a no-op on these files afterwards. A hand-picked layout would just be rewritten again on the next run. So I accept its choices even where they look a little odd. For example, some ExecSql calls move db onto its own line with a shallower-indented QStringLiteral, because the SQL string no longer fits after "ExecSql(db,". The short PX_SUM update goes the other way and collapses onto one line, because it now fits. The chained ternary for the delivery report also gets an extra space after "illegal", which lines the question marks up under each other. That is the formatter's operand alignment, and I keep it.

There is one thing I have to be careful about. Many SQL texts are built from adjacent string literals, so a wrap must only move whole literals between lines and never split or merge their contents. A dropped or doubled space at a literal boundary would quietly change the SQL. I will check that every literal keeps its exact text. That covers the column lists, the "?1".."?14" placeholders and the ON CONFLICT clause. The argument lists passed to ExecSql must also keep their order, since the positional parameters depend on it. This matters most for the PX_MMSTMP insert, where package, package.size(), the SHA-1 digest, created and tomorrow are spread across new lines.

The same reformatting is needed in the other files that have drifted. In the history test, long EXPECT_EQ and number(QStringLiteral(...)) lines get wrapped, and a stray doubled blank line between tests goes away. In the server-log frame test, the one-line TOpenFrame members become multi-line bodies and the TCase initializer rows are wrapped. In the book frame, the mmsColumns_.push_back(addColumn(...)) calls and the iDate display-format lambda are wrapped. Other sources may need the same treatment, and I should run the formatter across the whole tree rather than trust only the files I already know about.

Since nothing here changes behaviour, no new test is called for. The existing tests pin down what matters. THistoryTest's BooksStatisticsAndBalancesAgree checks that today's NowSms and NowMms in PX_SUM match the Account balances, and that what came in minus what is left equals what was sent plus what is queued. IsInTheStateTheDeliveryPassLeaves checks that every LogNo archive holds rows. The server-log cases check that each source reads its own rows. If any SQL literal or argument order were disturbed by the wrapping, those tests should fail.

To confirm the work is complete, I will do three things after formatting. I will rebuild, run the suite, and then run the formatter once more and expect it to leave every file untouched. Comparing the files with whitespace ignored should also show no token-level differences. That is a cheap final check that this stays a formatting-only change.